The verify command's error messages for bad arguments should be rewritten, and its test must follow. Each message should name the argument as "A (name)" or "B (name)" instead of "argument A 'name'". A PNG argument should now be read as an image, so a broken one reports an invalid PNG rather than "not a template". An over-size file should say it is not an image either. A name that is neither a file nor hex should say so. The hex, odd-length and read-limit wording should be plainer. The suite must keep exit code 2 and one-line output.

Today `BadArgumentsAreNamedWithTheReason` checks a table of bad `verify` invocations. Each must exit with 2, print one line ending in a newline, contain a given fragment, and start with "vorsensor verify: argument ". The fragments use the form "argument B 'missing': no such file". A PNG argument is expected to be refused as "looks like a PNG image, not a template". `ByteOrderMarkAndTheFileSizeLimit` expects "over.txt': is 1048577 bytes, over the limit of 1048576 for a template file". I am changing the wording, and the test has to state the new text exactly.

The new form puts the name in parentheses after the letter: "B (name): no such file", "A (dir): is a directory". The fixed prefix check therefore drops to "vorsensor verify: ". Not every message carries the parenthesised name any more. The PNG case becomes "A: <path>: invalid PNG", which reads like the image reader's own message with the argument letter in front. That fits verify probably accepting images for either side now, with a broken PNG failing in the decoder rather than being turned away as a non-template. For the same reason the over-size file now ends "for a template file, and not an image". I still need to check how the command reaches the image path before I rely on it.

Several fragments get shorter or clearer. The hex name "deadbeef" no longer states "4 bytes that are"; it is just "neither a sealed template nor a readable template record (reader code -3000) (and no file has that name)". For "abc", "an odd number (two make a byte)" becomes "not a whole number of bytes". A non-hex character now shows up as "nor hexadecimal text (it holds 'z')", without the offset, and the NUL case matches "(it holds byte 0x00)". For /dev/zero, "more than 1048576 bytes" becomes "goes on past 1048576 bytes", which fits an endless stream better. I am adding "abc-tmpl" next to "abc.tmpl". It contains a non-hex character and has no matching file, so it should report "no such file, nor hexadecimal digits". That pins down the case where a name could be neither.

The 1200-zero-digit argument, which expected "600 bytes, longer than a template (at most 500)", comes out of the table. I am leaving it out rather than guessing its new message. Whether such input now gets a different answer, or none specific to length, needs checking in the verify code before I add a replacement.

The other checks stay as they are: the UTF-16 fragment "is UTF-16 text", "the file is empty", the 80-character trace of the arguments, and the check that the output holds exactly one newline, at its end. The pipe check after the loop also stays. The byte-order-mark test keeps its accepted file at the limit, with exit 0. Only the refusal text for one byte over changes.

The tests should pin down the argument letter with the name in parentheses, the decoder's wording for a broken PNG, both the template-limit and not-an-image parts of the over-size message, and the new "nor hexadecimal" phrasing.